Command-line report subcommands can only write PDF, while the preview can save the same report as PDF, HTML, RTF or TXT. Users want to choose the format on the command line with "--pdf ARQUIVO", "--html ARQUIVO", "--rtf ARQUIVO" or "--txt ARQUIVO", and get the same all-or-nothing file behaviour for every format.

Today PdfFile is a plain PageSink with its own non-virtual finish(). Its comment promises that the file is written under a temporary name and takes its real name only when finish() succeeds, so a failed run leaves no half file and keeps any older file of that name. Its fileError builds a PDF-specific Portuguese message by hand. A subcommand that wants to pick a format at run time cannot treat PdfFile and the other exporters alike, because there is no shared type with a finish() to call.

I want a common page-file base that every format writes through. PdfFile derives from it and overrides finish(). The temporary-name promise and the "throws std::runtime_error in Portuguese" contract then belong to that base, not to this header. The error text should come from a shared fileWriteError that takes the format name, so each format reports failures the same way. The CLI side then needs a helper that reads exactly one format option with a file name and writes the report through it. A test should check that a failed or unfinished run of each format leaves no file and leaves an existing file untouched. It should also check that the PDF error message keeps its wording.